The panel style keeps drawn pictures of controls so it does not redraw them, but a page-sized frame such as a group box, list or tab page is kept as a full picture of its whole area. On a screen with two device pixels per pixel that costs four times as much. The tests also only check drawings at one device pixel per pixel. Large frames should cost only about their edges. Every kept control must still look exactly as Fusion draws it at both scales, both on the first drawing and when drawn again from what was kept.

Today `drawKept` builds a `QPixmap` the size of the place times the resolution, fills it transparent, lets Fusion paint on it, and caches it in `m_pictures` together with a `border` from `clearInside`. A frame is recognised by a clear inside: `clearInside` converts the picture to premultiplied ARGB and looks for the smallest inset, up to `MostBorder`, past which no pixel has any alpha. `copyRows` then draws the picture back a band of rows at a time, at the same place relative to `at`. For a frame around a whole page that means caching the whole area even though everything inside the edge is transparent. At resolution 2 there are four times as many pixels.

Since `clearInside` already finds the edge width, I can keep only the four sides of a frame, top, left, right and bottom, plus the drawing's size in device pixels, and leave the whole picture null. The `Kept` struct gets an array of four images and a `pixels` size. I switch the stored pictures from `QPixmap` to `QImage` because I need to read the pixels to find the edge and cut the sides. With an image in premultiplied ARGB from the start, `clearInside` no longer has to convert anything; its comment should say it expects that format. I could keep pixmaps and convert only for the check, but that pays for a conversion on every first drawing and still needs images to slice.

`copyRows` changes meaning. It now takes a `QPointF` for the top left corner of the copy and a `QImage`, and offsets rows relative to the part's own top. The sides are separate images placed at fractional positions when the resolution is 2, so a whole-pixel anchor plus an offset into one big picture no longer fits. Positions divide device pixels by the resolution, so a side that is an odd number of device pixels thick lands on a half pixel. The test has to catch that if it goes wrong.

Edge cases in `clearInside`: a drawing smaller than twice the inset would scan an empty or negative range. I bound the loop with `2 * border < std::min(width, height)`. I also pull the row test into a small `clearRow` that ORs the pixels together and checks the alpha of the result. Premultiplied pixels with zero alpha should be all zero, so OR-ing is enough and avoids a branch per pixel. A frame whose inside is not clear keeps `border` at -1 and is stored whole, as before.

The existing test renders widgets through `picture`, which probably only covers one device pixel per pixel. For scale 2, rather than depending on the screen's ratio, I paint straight through the style onto a `QImage` with device pixel ratio 2, filled magenta so any untouched pixel shows up. The cases use the primitives that matter: a group box frame, a sunken styled panel for a list, a tab widget frame with a tab bar rect, and vertical and horizontal scroll bars at different positions. Each case is painted by plain Fusion and twice by the panel style; the second panel paint comes from the cache and exercises the kept sides.

For comparisons I replace the bare `==` with a `largestDifference` helper that returns the biggest per-channel difference, or 256 when the sizes or formats differ. I also use it in the existing test, so a failure reports how far off the drawing is rather than just false. The expectation stays exactly zero, because the kept drawing should be pixel-identical to Fusion's.